Saving a setting today rewrites the whole configuration file from the tree, so a user's own comments, ordering and formatting are lost on every save. An edit should touch only the statements that changed and leave the rest of the file as written. For that, the code that edits an existing file must quote strings and keys exactly as the full writer does.

The writer keeps `quote` and `key` inside an anonymous namespace. `quote` renders a TOML basic string and turns bytes that are not valid UTF-8 into U+FFFD. `key` keeps a key bare when `bareKey` allows it and quotes it otherwise. The planned in-place editor, which rewrites only the statements that changed in an existing file, needs both rules. If it quoted its own way, an edited file and a freshly rendered one could spell the same value or key differently. So I expose them as `internal::QuoteTOML` and `internal::KeyTOML` and keep `quote` and `key` as thin local wrappers. That way the many existing call sites in the writer stay as they are and one implementation remains.

To do this I have to close the anonymous namespace around each definition and reopen it afterwards. `escapeChar`, `decodeRune` and `bareKey` stay private. The `internal` declarations need a header the editor can include, and that header still needs a look. The file's leading comment also has to stop claiming that files are never edited as text. A test should check that the two functions give the same output as the writer for bare keys, keys that need quoting, the empty key, escape characters, and invalid UTF-8.